The settings window's captions, group titles, labels, check boxes, buttons, icon-button tips and list items are fixed text when they are built. Switching the interface language leaves everything already on screen in the old language. The text also cannot be picked up for translation in a consistent way. Every text the control factory shows should follow the chosen language, both when the window first opens and when the language changes while it is open. Combo boxes must keep their current selection through a change, and icon buttons must still carry a name that a screen reader can announce.

Today the factory helpers (NewCheckBox, NewButton, NewIconButton, AddGroup, AddLabelled, NewList) take a finished QString and pass it straight to the widget's constructor or to addItems. Once the widget exists, nothing remembers the untranslated source text, so nothing can redo the translation later. Callers can't mark their literals for extraction in one place either. NewIconButton goes further: it sets both the tool tip and the accessible name from the tip, because without its own name a screen reader names the button after its group box.

My plan is to have the helpers take the untranslated source text as const char*. Callers then mark their literals with QT_TRANSLATE_NOOP in the "window" context. Each helper hands the text to ShowText, ShowItems or ShowToolTip from window/ShownTexts.h, which show it translated and can show it again on a language change. I prefer this to retranslating in each page, because the factory is the one spot every control passes through. NewIconButton now builds its button directly with the icon and an empty text. I still need to confirm that ShowToolTip sets the accessible name as well as the tool tip. Otherwise the screen-reader fix is lost.

There are some edge cases. NewList still takes a QStringList, and some lists hold values such as "0" to "7" that have no translation; those have to fall back to the source text unchanged. When a combo box's items are re-shown, its current index must not reset. Dialogs outside this file, such as the compare box, should use the same helpers for their titles. A test should switch the language and check that a check box, a group title, a label, a list item and an icon button's tip and accessible name all update, and that a combo box keeps its current index.